The mapping from status-bar orientation to device orientation is written out twice, once in this file and once in the capture code, and the code that turns pixels upright is copied in several places. The copies can drift apart. I want one shared mapping that both callers use, so the two sides cannot disagree.

In this file, readStatusBar relies on a local deviceOrientation helper. It maps portraitUpsideDown to itself, swaps the two landscape values (the interface's landscape right is the device's landscape left), and treats unknown or undefined values as portrait. The capture code has its own fromStatusBar helper with the same switch. Nothing keeps the two in step. I will move the mapping next to Application's statusBarOrientation as deviceOrientationFromStatusBar, declare it in the orientation header, and keep the comment about the raw numbers. Both this file and sensorFrameOrientation will call it. Once the local helper is gone, the InterfaceOrientation using-declaration here is no longer needed.

The same cleanup applies to the per-orientation pixel switches in uprightPixels and orientedGray. They become calls to a single shared applyOrientation. orientedGray has to keep reporting unknown orientations, so it will check for an empty result instead of relying on a default case. Tests should fix the behaviour for all five status-bar values plus an out-of-range value, and both landscape swaps in particular.